When the main window runs under a skin, its labels and lighter group boxes ignore the skin. Captions always paint the fixed button face and black text, and the charts' and figures' groups always keep the template's colour. The window should take the skin's background, text colour and lighter group face, while the plain look stays as it is today.

Right now CaptionLabel::paintEvent fills with kButtonFace and draws in the template's fixed Rgb. TransparentLabel draws in Qt::black. FramedGroup only receives a background colour. A style sheet therefore has nothing to hook into. My fix is to have the label fill from its palette's Window colour, which the constructor sets to kButtonFace so the plain look is unchanged. A skin can then make it transparent. Text falls back to the palette's WindowText when LabelStyle::text is empty, which means turning that field into an optional Rgb and having labelStyle leave it unset for the default look. Group boxes get a GroupFace argument, and the lighter ones carry a dynamic property face="lighter" for sheets to select on. It has to be set before the first polish, because sheets match selectors at that point.

At the same time I'm pulling the 宋体 font fallback list into a shared songTiFont in shell/qt/fonts.h. That way fontFor and the chart's axis font stop duplicating it, and the fontFor doc comment just points there. Tests should cover three things. A plain-look label still paints button face and black. An explicit colour still wins. Only groups with a template background get the property.